At startup the game decodes all four board backgrounds so it can build the menu thumbnails, and every background it has read stays in memory in full. The first frame needs only the chosen background. Unused background pixels should not stay resident, and thumbnails should be built only when the menus are first needed.

Right now Event_Open calls mPrepMiniFond before anything is drawn. That reads every background through Background(i) and scales each one to a 100×100 thumbnail in PFondDemo. The picture cache keeps each decoded image alive, so all four full backgrounds stay resident even though only PNoDeFond is ever drawn. I want the thumbnails built lazily. Event_EnableMenuItems is the first place that needs them, so it can call mPrepMiniFond when PFondDemo[0] is still empty, right before the icons are set. After each thumbnail is drawn I call ReleaseUnusedPixels. It drops the pixels of any cached picture whose shared pointer only the cache holds, and the Picture can decode them again later through its reload callback.

_MNFond_Action has the same problem. After MDessinePlateau draws the new background, the old one is no longer referenced and should be released too. The release has to wait until the new background is drawn and still held, so it is not freed and read again. A test should check that only the chosen background holds pixels after the first frame and after the menus open. It should also check that switching backgrounds reloads a released one correctly.